The serial port class still thinks in raw POSIX error numbers. It compares results against ENOTTY, EINVAL and EBADF directly. When no system call failed at all, it makes up an errno such as EBADF, EINVAL or ENODEV, which breaks the documented contract that SystemErrorCode is -1 in that case. A caller whose Open fails cannot tell a vanished device from any other failure without decoding errno itself.

ClearBuffer is also not atomic with the event thread's reads. A byte read just before the purge can still show up in the receive queue after it.

These should be fixed together. While touching the file, add braces to every conditional.

Today the port code decides what a device error means by comparing numbers. SetDTR and SetRTS call IsDeviceGoneError and close the port through CloseAfterRefusal. OutputCount treats ENOTTY and EINVAL as "no queue to ask". Signals returns empty signals for the same two codes, meaning a line without modem wires such as a pseudo-terminal. Every "not connected" precondition that throws does so with EBADF, CreateHandle throws ENODEV when the factory gives no device, and ApplyBuffer throws EINVAL for negative sizes. None of those numbers came from a system call. The header contract says SystemErrorCode is the system error number only when a system call failed, and -1 otherwise, so these invented codes are simply wrong.

The cause is that knowledge of errno lives in the port rather than in the device. I want the device to classify its own error number through Classify, returning a fault category: None, Unsupported or Gone. The port then asks questions in those terms. SetDTR and SetRTS close on Gone. OutputCount tolerates None and Unsupported and throws otherwise. Signals returns empty signals on Unsupported and still throws for any other nonzero error. The precondition throws drop their fake codes and use the EComPort form without a system number. CreateHandle keeps the real open error and passes the classified fault along as well, so a caller can see, for example, that ENOENT on a missing tty means Gone. That needs EComPort to accept and expose a fault, which I still have to check and wire up. With this in place the cerrno include can go from this file.

I prefer this over moving the errno checks into a shared helper, which is what IsDeviceGoneError already hints at. A helper would still tie the port to POSIX numbers. Putting Classify on the device lets a test device or another platform's device decide for itself. The line watcher has the same issue in Drain, so it should use device_.Classify as well. End of file there is not a system error, so it should mark the line lost with -1 rather than EIO.

ClearBuffer currently clears core_->rx and then flushes the device as two separate steps. The event thread can read a chunk between them and append bytes that predate the purge. The fix is to have the watcher do the purge as one step with respect to its reads. Drain needs to hold a read lock around each device_.Read, and Purge probably takes that same lock while it clears the queue and flushes. Without a watcher, ClearBuffer falls back to device->Flush. I still need to look at whether anything else has to clear the queue on that path.

Beyond that, the work is mechanical. PortCore code moves into zenta::detail, so the file needs using declarations for TDeliverySlot, TLineWatcher and TRxSettings, and a zenta:: qualifier on DcbFlagWord. All single-statement conditionals get braces. Each catch(...) gets a short comment saying why the exception is swallowed, forwarded or rethrown. Tests that subclass TPosixSerialDevice need the namespace too.

Tests should pin down several things. Opening a missing device raises code 1 with sys ENOENT and fault Gone, after BeforeOpen only. Precondition failures such as SetBreak, Signals or ClearBuffer on a closed port report -1 as the system code. A probe device whose DTR or RTS returns a gone-class error closes the port. A pseudo-terminal still yields empty Signals and a nonthrowing OutputCount. ClearBuffer while the event thread is reading leaves no pre-purge bytes in the queue.